Three places each decide the "safe" answer when a message box gets no real choice: the stderr fallback, the QMessageBox answer mapping, and the scripted test messages. They repeat the same switch and disagree on the unreachable fallthrough (Ok versus Cancel). Make them share one definition so they cannot drift.

The default StderrSeam has a switch over MessageButtons. Ok gives Ok, YesNo gives No, and YesCancel or OkCancel give Cancel. After the switch it falls back to MessageAnswer::Ok. AnswerOf, for a box closed some other way, has the same switch but falls back to Cancel. ScriptedMessages::show, when its queued answers run out, falls back to Ok. The fallback after the switch only runs for a MessageButtons value outside the listed cases, so the three never differ in practice. Still, the rule lives in three copies with two endings. I'll declare one free function, SafeAnswer, next to Messages() in the seam header, with a comment on when it applies. I'll define it here in the kestro namespace, outside the anonymous one, so the other files can call it.

For the unlisted case I keep Cancel. For a question box, declining is the cautious choice. A test should check each of the four button sets against its expected answer. It should also check that the stderr seam and ScriptedMessages, once out of answers, return the same thing.